Pocket totals and scene position currently sit in a general save-state grouping, apart from the state that actually uses them. The pocket carry count and currency should live with the other pocket state, and map number, position, direction and player model with the scene. This keeps each piece of state next to the code that owns it. Behaviour must not change.

OPENPOCKETS reads e.save.POCKETCARRY to decide whether to print "I have nothing in my pocket!". It also reads e.save.CURRENCY to append the amount to the currency entry's name. Other pocket state, such as SILENTGIVE and SILENTTAKE, already lives under e.pockets. MAPNAME and OLDMAPNO already live under e.scene. So the save grouping mixes scene and pocket values that it does not own. I am moving POCKETCARRY and CURRENCY into pockets, and MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL into scene. That way the save code only points at them instead of holding them.

In this file the change is just the two reads. Elsewhere, the save writer's firstLineValues has to keep the same ten-field order so files still load. The prompt's change and whatis tables and the prompt tests need the new paths too. Anything else that still uses e.save for these fields probably needs a look. Tests should check that the zero-carry banner still appears and that save round-trips keep currency and position.